The test sources are cluttered with QStringLiteral wrappers around short literals that are only passed as arguments or compared against. Examples are grid cell texts, file names, port settings and expected messages. The wrapping makes assertions longer and harder to scan, and it forces the status-reading fixture's constructor to spill over two lines. Other assertions in the suite already compare QString results against bare literals. I'd like these tests written in that plainer style, so the expected values stand out. No test should change what it checks or stop compiling, including the ones with non-ASCII file names.

The status-reading tests wrap nearly every literal in QStringLiteral. That covers the log file name handed to dir.filePath, the "COM1" and "9600,N,8,1" arguments to port.open, texts written with grid.setCell, and the right-hand sides of EXPECT_EQ against grid.cell and op.calls[0].text. Nothing in these tests depends on the literal being built at compile time. The wrapper is just noise, and it is the only reason the fixture constructor's initializer list needs its own line.

Plain literals are known to work here because the suite already relies on them. The language-file tests compare set.text(0) with "" in EXPECT_EQ. That only compiles if QString converts implicitly from const char* and compares against it, so ASCII casts are evidently not disabled for the test build. I can therefore drop the wrapper wherever a literal is passed to a parameter that takes a QString or is compared with one. Overload resolution and operator== then do the conversion. The alternative the code suggests is writing u"..."_s or keeping QStringLiteral everywhere for consistency. Both keep the visual weight I want to remove, and the performance gain is irrelevant in tests.

I keep the sweep narrow. Call arguments and EXPECT_EQ operands lose the wrapper. I leave alone the spots where a literal is assigned, such as reference = QStringLiteral("3000.5"). I also leave the ones concatenated onto a QString, such as dir.path() + QStringLiteral("/LANGUAGE/...") and QString::number(...) + QStringLiteral(" - "). Those expressions read fine as they are, and touching them means reasoning about each operator+ overload with no gain in clarity. Inside the status tests, the constructor collapses onto one line once the wrapper is gone. The GUI fixture and the language-file tests get the same treatment, so the style matches across the suite.

The edge case I care about is non-ASCII text: "Türkçe.txt" in the GUI fixture and in the shipped-language test. QStringLiteral encodes at compile time into UTF-16. A bare literal instead goes through QString's const char* constructor, which reads the bytes as UTF-8. Since the sources are stored as UTF-8 (the language-folder test already builds names with QString::fromUtf8 from the same kind of literal), the resulting QString is identical. Another small point is EXPECT_EQ with a QString on one side and a const char* on the other. On failure, gtest prints each side with its own printer. The expected side then prints as a C string rather than through whatever QString printer the project has, which is acceptable. The comparison itself is the QString/const char* operator==, which has the same meaning as before.

Nothing outside the tests needs to change. setCell, cell, filePath, mkpath, port.open, setText, LanguageFilePath and the shipped helper keep their signatures. I just need to make sure each of them takes a QString (or const QString&) and not some type without an implicit path from const char*. Something like QStringView or QLatin1String would make a bare literal ambiguous or ill-formed. That is the one thing still worth a look in those helpers before compiling.

Because this is purely a notation change, no new test is called for. The existing assertions are the check. The status tab must still yield "5" and "7" in row 24, the formatted measurements "0123.4", "0,05" and "-0002.5" must still appear, "T309" must still be the refusal text, and rows left as "unchanged", "edited" or "kept" must stay untouched. The language tests must still find "English.txt" under LANGUAGE, still see "Monday" on line 314 and still pass the "4-" prefix check. If the whole suite builds and passes unchanged, the rewrite is correct.